Several files in the quintello analysis repeat the same small helpers: wheel codes, number text, building a number set from a forecast. They also build the 1–90 number board by hand. The board view and the number-set handling should come from one shared place, so the screens behave the same and fixes land once.

This file carries private copies of wheelCode and numberText inside its anonymous namespace. Another session file has the same pair plus a numberSet helper. renderFg90 builds its own 9×10 grid: centred alignment, each cell showing 10*r+c+1, and a green back colour when board_ holds that number, white otherwise. Nothing here seems to call the two helpers any more, so I can drop them. The board rendering already exists as a shared view, so renderFg90 can become a call to numberBoardGrid followed by markBoardNumbers with the marked numbers. For that I add boardNumbers to the session, returning the marked numbers in ascending order, and include core/draw_views.h. In the other files, the hand-written mask loops become NumberMask::of.

I prefer the shared board over keeping the loop because the layout and the marking colour then come from a single definition. I still need to confirm that numberBoardGrid produces the same 9×10 layout with centred text, and that markBoardNumbers uses the same green on a white base. A test should render Fg90 with a few numbers marked, including 1 and 90 at the corners. It should check the cell texts and that exactly those cells are green while the rest stay white. boardNumbers also needs a test on an empty board.